The story mode screen depends on an external StoryHud object, injected through setStoryHud, to drive its HUD strip and level timer bar. When nothing is injected, the strip is never set up or updated, the timer bar is never initialised, and the entry count reads as zero. The layout already builds the strip and the bar itself, so the screen should host them directly. It should answer their questions about the cursor, sounds, images, hints and the bonus item, and set them up and update them every frame. Hosting them this way makes the separate HUD object unnecessary.

Today StoryModeScreen keeps a StoryHud* m_hud, set through setStoryHud. Level setup, update, getPanelEntryCount and hidePowerUpMessage all go through it: setUpPanel, initTimerBar, update, panelEntryCount, releasePanelHold. Every call is guarded by a null check, so a screen built without a hud silently skips the strip and the timer bar. The test subclass has to push a fake hud through a static nextHud and then read a log of strings back. Meanwhile the layout itself creates a HudPanel and a FactoryContainerWidget for the timer bar. Those widgets need a host to ask for cursor sprites, sounds, images and hint operations, and the hud object was standing in for that host.

I'll have the screen implement HudPanelHost and TimerBarHost and drop the StoryHud dependency. Most of what the panel asks for is already on the screen: setHintTarget, the three refreshEntries variants, onBonusItemDone, isInterruptRunning. Those just gain override. The rest are small additions. getCursorSprite returns the queued video sprite. isPanelPassThrough reads m_panelPassThrough. firstPowerUpView returns null because the story's power-up views draw no widget. scrollTickSound and sweepSparkleImage come from hudSound and hudImage with constants 6163 and 5687. For the timer bar, widgets are looked up by id in this layout, media come through hudImage and hudSound, and playRandomComment does nothing, since the comment lines belong to the story's voice lines. The accessors hudPanel() and timerBar() return null when the layout's records made other widgets, so every call site keeps a null guard.

One tempting alternative is to keep StoryHud and have it forward to the widgets. That just keeps an indirection whose only job is to be a host the screen can be itself. Another is to leave MapViewHost and SearchableSpriteHost on this class. But CommonUIScreen is taking those on, along with the map hint, badge, fade-swap and HUD-entry host interfaces, and it supplies defaults. So I can remove the story screen's trivial overrides: playFoundReaction, startDelayedReaction, placePlayerCursor, moveEffectAnchor, isPlayActive, missSound, setFlyTarget, foundSound, hintFindSound, getBlingImage and getHintImage. The story screen keeps its real overrides, such as playStagedFoundSequence, playFoundEffect, lostPhotoFound, reportSpriteFound and setHintCursorMode. The base defaults for isPlayActive, missSound and the rest may not match what the story screen returned before, which I still need to check. That means confirming the removed story implementations had no story-specific behaviour I'd be dropping.

There is an ordering problem. The layout constructs the strip and the bar while the object is still only its layout base, so they cannot have this screen as their host at that point. In the StoryModeScreen constructor, after fillItemImages, I'll call panel->setHost(this) and bar->setTimerBarHost(this).

In setUpLevel, for mode 0, the panel's setUp replaces setUpPanel, and the bar's initTimerBar is called when a level timer exists. update now ticks both widgets. getPanelEntryCount uses panel->entryCount(), and hidePowerUpMessage uses releaseHold. The implementation file needs the FactoryContainerWidget include and loses the StoryHud one. Anything else that calls setStoryHud or includes the StoryHud header needs a look.

The test should drop the injected hud and assert on the real widgets after the first activation. The panel must exist and have the screen as its host, have a cover, and sit at a rest position equal to its rect's top-left. The timer bar must exist and have a bar width equal to the two segment widths summed, and that width must be positive. Together these pin down that the host is attached in the constructor and that setup actually ran.